The recorder command test that lists and reads recordings the way the window does repeats `model.recorder->recording(3).sectors` several times. Its long checks are split across awkward lines that are hard to read. The test should be tidied so the row-count check and the expected "read stopped" message read cleanly. What it verifies must stay exactly the same.

Right now the test counts the non-comment rows in the read file. It takes `per_sector` as 240 divided by the recording's `nchan`. It then checks that `rows` is a positive multiple of `per_sector` and smaller than `per_sector` times the sector count. Last, it compares the error file against "korvex-cli recorder: read stopped after N of M sectors". The sector count is fetched through `model.recorder->recording(3).sectors` inside both expressions. That makes the first check spill over three lines and the message build wrap badly.

I'll pull the sector count into a local `sectors` next to `per_sector`. The bounds check then fits on one line with its `<< rows` streamed on. The message concatenation becomes shorter and uses `sectors`. The comparisons stay the same: `%`, `> 0`, and a strict `<` against `size_t(per_sector * sectors)`. The integer division `rows / per_sector` also stays. This is cleanup in the spirit of the neighbouring test tidying, so the test should pass exactly as before.